The status bar's first panel only translates plain texts, and only by looking them up whole among the "Messages" strings. Texts that operations build from pieces break this: a template from another context with a translated value and numbers in it, or a message followed by a number. These show in the wrong language and do not follow a language switch. The panel should translate such texts as they are shown, and show them again whole in the new language when the language changes. Plain texts should keep working as before.

Today StatusBarSink::show takes a std::string and hands it to showCaption with kMessagesContext, so the panel keeps that string as its source. The only translation possible is a lookup of the whole string among the status messages. The bench session keeps its jobs' status as a QString, and to pass it to the sink it turns it into a std::string with toStdString, so no context or values reach the sink. So I'll give StatusSink setStatusText and setRoutineStatusText. By default they fall back to untranslated(text), so a sink without languages keeps working. StatusBarSink overrides them, and setStatus and setRoutineStatus become wrappers that treat a plain string as a Messages text. The held-back routine text becomes a TranslatableText too, so it keeps its pieces while a confirmation holds the panel.

Because the panel no longer keeps the source, I must translate again myself when the language changes. I'll use a small event filter on the panel that listens for LanguageChange, parented to the panel and deleted in the destructor like hold_. An edge case: someone may set the panel text directly in the meantime. So showAgain only shows the text again if the panel still has the translation it was last given. A test should pin down composite texts from another context, a message followed by a number, and a literal value alone, each checked in Chinese and then English after a language switch.